The control surface interface now requires amp model and ambience type selection, the two knob layers, a progress display and message boxes. The logging fake used by the tests lacks these. It no longer compiles, and tests cannot check what the reply handler and device tick tell the UI.

The fake surface implements the control surface interface by writing one line to a log for each call, such as "ir row color" followed by row and red value, or "gate threshold" followed by dB. The interface has gained five pure virtuals: SelectAmpModel, SelectAmbienceType, UpdateKnobLayer, ShowProgress and ShowMessage. Until the fake overrides them it is abstract and the test build breaks. I will follow the file's pattern and give each a short log line, not a no-op, so tests can assert on them.

For UpdateKnobLayer I log "pre" or "post" and then "b" or "a", which probably matches the knob group names. For ShowProgress I log only the text, since the fraction is a double and text like "0 %" already identifies the step. Tests should check that a bulk read start logs "progress 0 %" and that a finished export logs "message Finished successfully!".